Several UI tests that sweep every language and display scale each carry the same two loops. One reports texts that do not fit, the other reports controls that overlap. The layout check should be written once and shared, so that all these tests report problems the same way and cannot drift apart.

Right now OutputStripTest, TopPanelTest and LinksWindowTest each loop over testing::OverflowingTexts and testing::OverlappingControls on *mWindow. Each loop calls ADD_FAILURE with the same prefixes, `what << ": text does not fit: "` and `what << ": controls overlap: "`. That is duplicated code. If the wording or the set of checks changes, every copy has to be edited by hand.

I'll add an inline helper next to the other shared test code and name it testing::ExpectEverythingFits. It takes the window and the `what` label and keeps ADD_FAILURE rather than asserting. That way the sweep still runs through every language and scale, takes its screenshots, and reports every problem instead of stopping at the first. The header that defines the helper has to include ui/tests/text_fit.h itself. The messages should read exactly as they do now, so failure output does not change. Other tests that still repeat the pair of loops probably want the same replacement, which needs a look.